Each statement an application prepares builds and throws away a whole new parsed rule. On long statements with many literals, that allocation cost weighs on every check. A statement's checks should keep and reuse their parsing room from one statement to the next. A reused rule must still give exactly what a fresh rule gives for any text, whatever was parsed into it before.

Today the driver's normalise step allocates a new SQLRule for every statement and parses into it, and the rule is dropped when the check returns. The statement text is also copied into a freshly built string each time. I want the statement to keep one rule, made at its first check, and parse each new statement into it. When a check ends, however it ends, the variables' texts are cleared but their block stays allocated, and the text buffer is reassigned rather than rebuilt. A per-statement rule fits better than some shared pool, because the statement is already the unit that is checked one at a time. The cache lookup also gets a memory-only variant, probably so a reused rule can be matched without touching rule files.

The risk is that parse leaves state behind. Old variables from a long statement could leak into a short one, along with the template text, the id, or a variable's min, including its sign and NaN. The test should parse a sequence into one rule and compare each result field by field with a fresh SQLRule. The sequence runs from a 300-row INSERT to short text, a variant with a comment, the empty string, every case statement, and back to the large one. That covers both shrinking and regrowing.